When a video cannot be made, the app shows only the failure code (ERR_GENERATOR) and not the reason ty_helper gave. One example is a folder standing where the video should go. Users should see the helper's reason in the message. The end-to-end run should also show this reason reaching the user before the real video is composed.

Today the first end-to-end run adds photos, a transition and music, composes with the real ty_helper, and reopens the project from the history. It never sees a failed composition. Other work now adds the helper's reason lines after the failure code. The Ui turns the newline into a break and escapes the text for the message. So this test should check the whole path with a real helper and a real failure. The scripted user first types a name that a folder already uses, "trip" in the videos' folder. The driver probably records the message text as creationError in the first run's report.

I check that creationError contains "ERR_GENERATOR<br>No video made: <path> is not a regular file." The path is the profile root plus /HOME/Videos/trip.mp4. I use a contains check, not an exact match, because the message around it also carries interface text. On failure the check prints the text. The later checks on composedFile stay as they are, so the failed attempt must not stop the real video being made. The header comment needs to mention the failed attempt too.